Parsing a received message into a CProcess costs more than it should. The text is copied into a heap string, the parameter list is heap-allocated, and the token, the SID and the parameters are each found by a separate scan of the same text. This is the hot receive path, so the cost is paid on every message. Ordinary short messages with a few parameters should be parsed with no allocation beyond the process object itself. The head should be read once. Token, SID and parameter results must stay exactly as the existing reading rules give them.

Today `DefineProcessByCommand` assigns the command into `m_text`, which is a `std::string`. It then calls `m_protocol.TokenID` and `m_protocol.RequestSID`, and each of them walks the text looking for markers. After that, `ReadParameters(length)` searches for `kParameterMarker` with `std::string_view::find` and fills `m_params`, reserving 8 entries the first time. `KeepParameters` swaps `m_text` into `m_kept_text` when the parameters are in the text, so such a define starts with whatever string `m_kept_text` held. The result is at least one allocation for the text, usually one for the parameter vector, and three passes over the head.

I will hold the text and the parameters in storage inside the process. It is probably sized for short texts and a handful of parameters, and falls back to the heap beyond that. That is simpler than pooling strings, and better than reserving harder, because a typical message then never touches the allocator. Because the storage is no longer a plain string, `m_text` changes in three ways. It gets `assign`, `view` and `Holds` in place of plain assignment and conversion. `KeepParameters` copies the view into `m_kept_text` instead of swapping. The aliasing guard at the top of `DefineProcessByCommand` asks `m_text.Holds(Cmd)`, while `m_kept_text` keeps `Overlaps`. `ProcessText` returns a `string_view` that is valid until the next define, so callers that kept a `const std::string&` need a look. `Send` now passes the view.

For the head, I read token and body offset together through the token table with `ReadMessageHead`. I then derive the SID from the same head through `ReadRequestSid`, so `TokenID` and the SID logic share one reading instead of running independent scans. Parameters are read from `head.body` on. No code contains a parameter marker, and no marker can straddle the code's end or the token end marker, so the first parameter marker cannot lie before the body. I will write that reasoning next to the call, because it is what makes skipping the head legal. When the token is `UNDEFINED`, params are cleared and nothing else is read, as before.

`ReadParameters` now takes the text and a start offset instead of a length. `DefineResponse` passes the text minus `kMessageTerminator` starting at 0. The loop becomes a `while` over `FindMarker` results. That is equivalent to the old early return when the next marker is missing, because `at` simply becomes npos. The `kInvalidParameter` stop and the `kMaxParameterCount` overflow error with its existing message stay as they are. Entries are now begin/length pairs rather than a `std::pair`, and `ParameterText` reads `begin` and `length` from whichever source holds the parameters.

The edge cases are markers in either case around code boundaries, cut codes, and a `s?<` in front of a code. There is also a command that points into the process's own text, which is why the guard still copies it first. A response whose parameters are kept after a later define must still read from `m_kept_text`.

The tests should build many texts from whole and cut codes, marker pieces in both cases and plain characters. For each one, they should check `ReadMessageHead` against a literal reading of the token rule. Where a token is found, `head.body` must equal the code length plus 3, and `CDataProtocol::TokenID` must agree. SIDs and parameter lists from a parsed process should match the plain rules on the same texts, including at and past the inline limits.